The program splits text into lines in two separate places: one splitter for general text files and another, with a 511-character limit, for descriptor files. Both follow the same LF and CR rules. We want one line splitter for the whole program, with descriptor files still read in lines of at most 511 characters.

Today this header declares DescriptorLineReader. It splits at LF and drops a single CR before it. Past MAX_LINE of 511 characters, the rest of a long line goes on as the next line. Meanwhile the platform text-lines header has its own rules for splitting text in memory and text read from files. I am moving the splitter into the platform header as a LineReader that takes an optional maximum length, defaulting to unlimited. That way descriptor parsing and general text reading share one set of rules. It is better than keeping a second class here that only differs by a fixed cap. This header keeps only the number 511, as DESCRIPTOR_LINE_LENGTH, so descriptor callers pass it to LineReader.

The edge cases have to survive the move. A line of exactly 511 characters fills its slot, so its LF arrives as an empty next line. "c\r\r\n" keeps one CR. Empty text gives no lines. The existing DescriptorLineReader tests move to the platform tests and are rewritten against LineReader, both with UNLIMITED and with 511. Any callers of DescriptorLineReader still need a look to switch them over.